The image header check refuses pngs that hold more than 1,000 ancillary chunks or repeat a once-only chunk such as tIME, and gifs with more than 10,000 extension blocks or images. Ordinary files with many text chunks or long animations are turned away, and a png at the bound still costs a noticeable decode, because the platform decoder reads every ancillary chunk as metadata. The program only ever shows an image's first frame. The wanted outcome: such files load, and text, times, further frames and private data cost nothing however many there are. Damaged headers must still be refused.

Today `gdiplusDecode` asks `ImageHeaderCheck::isSound` for a yes or no and then hands the original bytes to GDI+. The check therefore has to guard against everything the decoder might choke on. For png it counts ancillary chunks against `maxPngAncillaryChunks` and refuses repeated once-only chunks. For gif it bounds extension blocks and images. The source notes that 5,000 time chunks in a 95 KB file took seconds to decode and 1,000 still take about 0.2 s. Counting makes the bound a trade-off: refuse legitimate files, or pay for the metadata GDI+ reads. Since only the first frame is shown, the better answer is to stop feeding the decoder what it never needs.

So the check should also produce what the decoder is given. For bytes it finds sound, that is either the bytes themselves, or a copy of just the parts that shape the first frame, made in the same pass. I'll return a small value with `isRefused`, `data` and `size`. An empty copy means "use the bytes as they stand". It refers to the caller's bytes, so those must outlive it, which holds in `gdiplusDecode` since the stream is built there.

For png, the copy keeps the critical chunks and the colour chunks: tRNS, gAMA, cHRM, sRGB and sBIT. iCCP is dropped because GDI+ applies no colour correction unless asked, and the program never asks. bKGD is dropped because GDI+ only reports it. The once-only rule now applies only to chunks that are kept, so a repeated tIME passes while a repeated gAMA is refused. An unknown critical chunk (upper-case first letter) is refused, while a private ancillary one is simply dropped. A png missing its end chunk should stay sound. Icons holding pngs must be rebuilt around the trimmed pngs. For gif, the copy stops after the first image, so only the screen, the first image's size and its colour table need checking. For jpeg, I'll walk the markers the way the decoder does, skipping stray and fill bytes. That covers every segment up to the first scan, every frame header's size, and a scan count bound kept in the source. `ByteView` needs an `indexOf` and a `copyTo`, and each format's check returns a `Finding`. Formats that need no copy go through `asTheyStand`.

The header currently includes "graphics/Bitmap.h" only for `maxFileBytes`. I'll probably define that constant out of line so the header needs just `<cstdint>` and `<vector>`. As a backstop, `bitmapFromGdiplusImage` should refuse any result whose width times height exceeds `Bitmap::maxDecodedPixels`, in case the check and the decoder ever disagree.

The tests lose the `ancillaryChunks` helper and the 1,000/1,001 rows. They should pin down these cases:
- a png of 5,000 text chunks is sound;
- a repeated time chunk is sound;
- one gAMA passes and two are refused;
- a private ancillary chunk passes and an undefined critical chunk is refused;
- jpegs at and over the pixel limit, and with scan counts at the bound and over it, built from the hand-made jpeg's frame, scan and end offsets.